In this editing dialog (caption, description, department), the caption and description boxes accept more text than their database columns hold, so an over-long entry only fails when it is written. Input should be capped at the column width, and the dialog should open correctly prepared for adding or editing a record.

Right now the constructor registers the department lookup, the save and cancel buttons, and Edit1 as required. Nothing ties Edit1 or Edit2 to the widths of s_caption and s_description, so a long string goes as far as the update statement and the database refuses it. I want to declare which column each box belongs to, next to setRequired, so the shared base can probably size the boxes from the columns. The sibling dialogs need the same declaration with their own column names, and the refused-statement test can no longer type 300 characters. It needs a check constraint on a test database copy to provoke a refusal.

I also want this dialog to own its add and edit setup. On add it sets tag 1, opens the lookups, and clears both boxes. On edit it sets tag 0 and fills the boxes from the current row. It opens the lookups without reloading them, selects id_department, and closes the lookups after the modal returns. A test should check that add opens empty, that edit shows the row and its department, and that typing stops at the column width.